The new "Response Frequency" plot window has a Print button, but the printing code can only print plain text (the File > Print job and the report viewers), not a drawn chart. The plot should print as it looks on screen: actual size, set one inch in from the printable area's corner, in a thin black frame, followed by "Print Job Done".

Right now this header declares only printText. It prints text at 12 points from the top left of the printable area, wraps long lines and runs on to more pages, then says "Print Job Done!". There is nothing for a picture. FormPlotFrequency's CommandPrint_Click has to print the window without its buttons, which probably means grabbing it into a QImage first. Since the chart is an image, I'd rather not stretch text printing to handle it. I'm adding printPicture, which offers the printer choice like printText does and ends silently on cancel or failure, but finishes with "Print Job Done" with no exclamation mark. I'm also correcting printText's comment, because it does print in a fixed-pitch face.

The layout belongs in its own function, drawPictureOnPage, which takes any QPainter and a pageDpi. Tests can then check placement without a real printer. The picture keeps its screen size, worked out from the image's resolution against the page dpi, and is not scaled to fit the page. It sits one inch right and one inch down from the origin inside a thin black frame. A test should check the offset, the size, and the frame on a known dpi. It should also check through the recording services that the buttons are hidden while the print runs.